When the user clicks an editor tab, for example "Custom Fields", whatever they type next does not reach that page. The keys stay in the field or tree that held them before the click, or on the page widget itself when the page was just created. The grid's current cell or the first field looks ready for input but does not get it. A tab chosen with the mouse should take the keys. Moving through tabs with the keyboard should leave focus on the tab bar.

Today CurrentChanged in TEditorTabWidget records the shown index and notifies the listener, and nothing else touches focus. QTabWidget moves focus itself, but a page built during the switch has no child that can take it yet, so the page itself ends up holding focus. If the tree had the keys before the click, they stay in the tree. I'll have CurrentChanged hand the keys to the new page through a helper. The helper does nothing when the focus is on the tab bar, because the user is moving through the tabs with the keyboard and should stay there. It also does nothing when a child of the page already has focus.

Otherwise it walks the focus chain from the page and picks the first descendant that accepts Tab focus, is visible and enabled, and has no focus proxy. It gives that widget focus with Qt::TabFocusReason. Using the real focus chain keeps the order the page was designed with, and a null page is simply ignored. The test should click the Custom Fields tab twice: once with the name field holding focus and once with the web tree holding it. Each time, text typed right after the click should land in the grid's current value cell.